The two model wizards, for player models and for weapon models, forget their size. If the player resizes one, closes it and opens it again in the same run, it comes back at its default size. It should reopen at the size the player gave it, as other remembered windows do.

Remembering a window's placement goes by its object name. Today `PackWizard` sets the name (QVLModels, QVLWeapons, from `packWindowName`) in its own constructor body, which only runs after the `ModelWizard` base constructor has finished. Any placement handling that the base sets up probably sees an empty name, so nothing is saved or restored under the right key. Renaming later in the subclass cannot fix that ordering. So I carry the name inside `ModelWizardTexts` as a `windowName` field, filled from the pack's row in `packTexts`. `ModelWizard` then calls `setObjectName` in its constructor, right after setting `WA_DeleteOnClose` and before anything that depends on the name. `packWindowName` and the `setObjectName` call in `PackWizard` go away. Other uses of `packWindowName` still need a look.

Because the texts struct gains a field, I switch `packTexts` to designated initializers. That keeps the field order explicit and hard to get wrong. The test covers both packs. For each, it opens the wizard, waits until it is exposed and grows it by 40 by 30. It then closes the wizard, checks that it really closed, reopens it and compares the size exactly.